The Select, Draw and Move tool buttons only swap the mouse cursor. Switching tools leaves an existing rubber-band rectangle on screen, leaves the text caret showing, and does not update the CAD selector. A tool switch should clean these up so leftover state cannot leak into the next tool.

Today tbSelectClick, tbDrawClick and tbMoveClick each call ReleasePickButtons, set a fixed Qt cursor and refresh the status. I want Draw and Move to erase any shown SelectionRect, hide the text caret, use the screen cursors when present and call UpdateCadSelector. Rather than copy that into Select, I have tbSelectClick call tbDrawClick when tbSelect is down. When the button is up, which happens when another command calls it, it goes back to the text caret and erases the rectangle, disabling tbCopy. A new EraseSelectionRect helper redraws the drag rect in erase mode only while SelectionRectShown is set, so calling it with no rectangle does nothing.

One consequence shows up in KeysMoveTheRubberBandAndEscapeRemovesIt. It draws the rectangle first and clicks tbSelect afterwards, so that click would now erase the rectangle the test is about to move with the keys. I reorder the test to choose the tool first and then set up and draw the rectangle. The test should still check each key move and that Escape removes the band.